The gallery treats every "nothing to show" answer the same way, and that is wrong. An empty list on the first page pops up "暂无数据" and stops, so the filter and the wall are never built, and the spots cannot be reached. Records that are not pictures (null, numbers, strings, objects without a usable "imgPath") are still sent off as downloads.

What I want instead:
- Only an answer that is empty as a whole should say "暂无数据".
- An empty list should show an empty page with no message.
- Junk records should be dropped quietly.
- A page made up only of junk should be reported as a failed request once the page is shown.

Today `received` decides emptiness with `answer["list"].toArray().empty() && arrayImage_.empty()`. On the first page, that folds two different situations into one path: the server saying it has nothing (`{}`) and a normal page whose list is simply empty. Both finish the page, show "暂无数据", and return before `prepared` runs. So the filter and the wall that `prepared` would set up for the page never appear, even though the same answer carries areas and a pager. The video list has a similar branch, and the video list and the beauty list need to follow the same rule.

The second problem is in how addresses are collected. Every item's `imgPath` is pushed through `toString()`, whatever the item is. A null, a number, a string or an object without an address still gets a download slot. `prepared` only works because `paths[i]` lines up with `items[i]` one to one, and a failed download leaves the path empty, which is then skipped. That is wasted work. It also gives no way to tell a page of real pictures that failed to download apart from a page that never held a picture at all.

My plan is to split the checks. First, `isNotEmpty(answer)` on the whole answer decides the server's "nothing": finish the ticket, show "暂无数据", and return, as before. Beyond that, an empty list goes down the normal route. Addresses stay empty, so `prepared` runs at once and builds the wall and filter for a page of nothing. I prefer this to tweaking the old condition with `arrayImage_.empty()`. That condition mixed a property of the answer with state of the screen, and the test expectations say an empty list never speaks, on any page.

For junk, I add a small `isPicture` check: the item must be a dictionary whose `imgPath` is a non-empty string. Only those items get an address. Because the addresses no longer line up with the list, `Prepared` records the positions in `items` of the pictures asked for. `prepared` then walks those positions, so `name` and `mTag` are read from the right record. I also keep an `unusable` flag, set when the list had records but none was a picture. After the page is built, that flag triggers `requestwait::showFailure`. Reporting the failure last means the filter, the wall and the pager state are all in place, so the user can still pick a spot. A junk record next to a real picture is dropped silently. Only a page with no usable record counts as broken.

Edge cases to keep straight:
- Answers with no list, a list that is not an array, HTML, an empty body, or a bare JSON string must still be failures. I need to confirm that path runs before `received` and is not caught by the new `isNotEmpty` check.
- A null page number with an empty list should show nothing.
- The download loop over `kPicturesAtOnce` is unchanged. It just sees fewer addresses.

Tests should cover three first-page cases, each followed by checking that the filter still reaches a spot and reloads the wall:
- An empty list: no message, no tiles, and the wall at its own empty height.
- Junk next to one picture: only that tile, no message.
- Junk only: no tiles and exactly one failure message.

The failure-table test should become a matrix of answers across the gallery and the video list, with the expected messages for each screen, and it should check that every busy indicator ends.